On the GTK backend, mouse capture does not reach past a window's own edges. When a window takes capture, for example a popup layer that should close when the user clicks elsewhere, presses and moves outside it go to whatever sits under the pointer or are lost. They should come to the capturing window in its own client coordinates, as they do on Windows. Capture also has to let go cleanly when the window is hidden or destroyed, or when another grab takes over. Separately, a window's tool-window style should also be honoured when it is changed after creation, and tool windows should stay out of pagers and the taskbar.

Today every GTK event handler delivers to its own hwnd_. OnButton and OnMotion compute PointParam from the event's widget-relative x and y and send it to self->hwnd_. So even if the window layer records a capture window, a press that lands on another of our own top-level windows goes to that window. A press on another application's surface never reaches us. The skip-taskbar hint is set once in the constructor from tool_window, and nothing updates it when GWL_EXSTYLE changes later.

I need two things. Within the process, routing has to honour the current capture. Across the screen, I need an X-level pointer grab so that presses outside our windows come to us. For routing I'm adding MouseTarget. When GetCapture() is null, or is this window, or has no rect, the event stays here with local coordinates. Otherwise it goes to the capture window, with x_root/y_root minus that window's rect origin as its client point. That relies on GetWindowRect describing the window's position in the same screen coordinates as the root coordinates, which I should confirm holds for layered windows.

For the screen grab I'm using gdk_seat_grab with owner_events FALSE. With FALSE, presses over our other windows are also reported to the grabbing window in its coordinates, so one path handles them. Grabbing only works on a viewable GdkWindow, and a caller may ask for capture before the window is shown. So Grab records grab_wanted_ and takes it at once only if the window is mapped. OnMap retries when grab_wanted_ is set. If another client already holds the pointer, the grab fails and grabbed_ stays false. Capture then just stays in-process, which is acceptable. Ungrab clears both flags and releases the seat only if we really hold it. The destructor calls Ungrab before disconnecting handlers, so a destroyed window never leaves the seat grabbed.

Losing the grab must keep the two sides in step. OnGrabBroken ignores implicit breaks, which are the server's press-to-release button grab, and breaks that arrive while we hold no grab. Otherwise, if this window is still the capture, it goes through detail::DropCapture. That clears capture, calls Ungrab and sends WM_CAPTURECHANGED. If it isn't the capture, it simply calls Ungrab. Ungrabbing something no longer held is harmless, and going through the same path means capture state and grab state never disagree.

Other parts have to move with this. SetCapture and DropCapture go in the window layer, and ShowWindow(SW_HIDE) and window destruction both drop capture. Handlers can now run reentrantly and can delete their object in the middle of dispatch, so the final-message handling has to wait for the outermost dispatch frame. SetToolWindow becomes a method that sets both the skip-taskbar and skip-pager hints. The constructor calls it, and SetWindowLongW calls it on GWL_EXSTYLE changes.

Tests should pin down several things. A press or motion on a non-capturing window routes to the capture window with coordinates rebased on root minus rect. With no capture, behaviour stays local. Grab before mapping takes effect once the window is mapped. An implicit grab-broken does not drop capture, while a real one does and sends WM_CAPTURECHANGED. Hiding or destroying the capturing window ends both capture and the grab.